The `apply_policy` function and the `PolicyResult` class are still commented out of the module, so users can't apply a suppression/owner/requirement policy to an `OsgrimReport` from Python. I want both exposed and working. Wiring in the policy object means adding another constructor-less report-style class and more iterable-to-vector conversion. That code is currently copied by hand in several places, so it should come in without adding one more copy of the same boilerplate.

In this binding header, `for_each_item` refuses a str or a non-sequence with a TypeError naming the parameter. It then runs its own iterator loop: it takes `PyObject_GetIter`, holds each item from `PyIter_Next` in an `nb::object`, calls `fn`, and afterwards raises any pending error. `extract_vec` elsewhere repeats the same loop by hand. Each report class registration also repeats four lines: build `nb::class_`, call `refuse_construction`, `add_methods`, `add_getters`. Both `OsgrimReport` and `CausalGuardrailReport` do this, and the coming `PolicyResult` class would be a third copy.

I'll split the bare iteration out of `for_each_item` into `for_each_iterated`. That function takes any iterable, with no sequence or str check, because `extract_vec` does its own checks and its own reserve hint before iterating. `for_each_item` keeps its checks and forwards `fn` to it. The semantics must stay exact. Each item stays owned while `fn` runs. An exception thrown from `fn` unwinds through the RAII holders. An error raised by the iterator itself surfaces only after the loop, so it comes after the items already read. I'll add `register_class_without_constructor<T>` as well, taking the scope, the name and the NULL-terminated method and getter tables, and returning the class object for the caller to add to the module. This is better than a macro or copying the block yet again. It keeps the refusal message tied to the same name as the class.

Other files then switch to these helpers. `new_code_list` moves to a `std::span` so callers holding findings in other containers can reuse it. The module table enables `apply_policy` and `PolicyResult` through a `policy_object.h` include. Tests should pin down several things. A str passed to a sequence parameter is still refused. An iterator that raises midway propagates that error. Constructing `PolicyResult` or `OsgrimReport` directly raises TypeError. `apply_policy` returns a `PolicyResult` for the documented dict shape.